When a two-player match fails, the game never learns of it. The failure comes from a broken connection or one that cannot be kept. Instead the wrapper always shows its own "Battle Terminated" alert. A race in progress cannot react or show its lost-opponent alert, and the player may see two alerts. The game should hear of the failure and be able to handle it itself.

Today GameKitHelper::matchConnectionWithPlayerFailed sets the last error, disconnects the current match and always shows "Battle Terminated". matchDidFailWithError sets the error and disconnects too. Neither calls the delegate, so the app delegate's race logic in onPlayerDisconnected never runs for these failures. I want the wrapper's delegate interface to have a hook that carries the player ID and the GKError and answers whether the game told the player itself. That needs a forward declaration of GKError in this header. I am making it a virtual with a default body that returns false, not a pure virtual. Existing delegates and test doubles then keep compiling, and they keep the wrapper's alert.

The wrapper should call the hook after it has ended the match, and show its alert only when the hook returns false. The app delegate can route the hook into its existing lost-opponent handling. That probably includes a race still waiting to open.

Tests should check three things. The wrapper's alert is suppressed when the delegate returns true. It still appears with the default. The hook gets the player ID, or an empty one when the match has no players.

Open question: whether currentMatch() is still set when the hook runs. The comment promises the match has already ended, so a test should pin down what the delegate sees.